When the monitor reads a fleet, there is no way to pick one machine and look at it. Users want to choose a machine, for example from an alert, and see it right away with its past hour, without its chart being joined to another machine's.

The change is to the fake telemetry source used by the monitor tests. It has canned readings, a process list and read counters, but it cannot take part in choosing a machine. The telemetry interface is getting a virtual hook for choosing a machine. The base version does nothing, because a single machine has nothing to choose. Readings are also gaining an optional past hour that replaces the sampled history. For the monitor test to drive this, the fake has to override that hook and keep every instance it is asked for, including the empty string that means the whole fleet. It also needs a settable pastHour to hand over once.

I'm keeping a list of chosen machines rather than only the last one. That way the test can check that choosing the same machine a second time does not ask the source again. It can also check that going back to the fleet sends an empty instance. The test should confirm three things. After a choice the history is cleared at once and the chosen machine shows immediately. After the next second the history is the past hour plus one new sample, starting at the hour's first time. How the fake's per-second read actually delivers pastHour once, and then clears it, still needs checking in its readSecond.